The helper that builds the small demo server and returns its connection string lives inside the grid tests' own helpers, as grid_tests::servidorDemo. Other test suites that also need a populated demo database cannot reach it without depending on grid-specific helpers, and that invites copies of the same setup. I want a single demo-server helper in the shared test support, next to the scripted operator and the test environment, usable from any test. The grid tests should keep their current behaviour and run against the same database as before.

Right now the grid test helpers define servidorDemo(). It takes the "demo" subfolder of testing_support::testFolder(), fills in demo::BuildOptions with that folder, calls demo::buildDemoServer, and flags a failed build with EXPECT_TRUE(r.ok) plus the error text. It then returns a SQLOLEDB-style connection string that names the folder as Server and demo::kMainDatabase as Database, with dummy credentials and a 5-second connect timeout. Its declaration sits in the grid helpers header beside grillaConectada and servidorNumeros. Many grid suites call it: loading and paging, searching, saved layout, column chooser, and events.

The function itself works fine. The trouble is where it lives. Nothing in it is specific to the grid. It only depends on the test folder and the demo builder. Because it sits in the grid_tests namespace, any other suite that wants the demo database has to either include the grid helpers or copy the function. Moving it into the support layer as testing_support::demoServer, in a support/DemoServer header, puts it with testFolder() and scriptedOperator(), where a shared fixture belongs.

I thought about leaving servidorDemo in place as a thin forwarder so that the call sites stay untouched. That would leave two names for one thing, and the grid namespace would still look like the owner. There are not many call sites and they are mechanical, so I'd rather remove the old function and its declaration and update every caller. servidorNumeros stays in the grid helpers. It builds a grid-specific "GRID" database with table T and is only used there.

The body should move over unchanged: the same "demo" subfolder, the same options, and the same connection-string format. Tests compare exact values such as " Página 1 de 100" and TotalRegistros of 3, and those values depend on the demo data. Any change to the folder or the string would show up as a behaviour change. The EXPECT_TRUE failure reporting should stay as a non-fatal expectation, so a failed build is still reported under whichever test triggered it. The new file needs to include gtest, QDir, and the demo builder header. The grid helpers source may end up with includes it no longer uses, such as the demo builder or QDir. Those are probably still needed by servidorNumeros or grillaConectada, so I'll check before I drop any. The new source file also has to be added to the test support build target, which still needs a look.

Every grid test file that used servidorDemo needs the new include and the new name. That covers the Carga fixture calls, the BusquedaEnGrilla ones, the SetUp of DisenoGuardado, Columnas and Eventos, and the argument passed into grillaConectada. A few abrir calls get a little longer once the namespace prefix changes, so they may need rewrapping to fit the line width. After that I'll search for any leftover servidorDemo reference, because a stale call would only show up as a compile error in that one test file.

No new test is needed. The existing grid suites are the check. If they still pass with the same page counts, row contents and recorded statements, then the relocated helper builds the same server and returns an equivalent connection string.